The brush's box-selection marks, like its other per-target arrays, are bounded and freed using the public Brush record: targetCount, the selection arrays and the box marks themselves. A client may change targetCount or put its own arrays into the record. The module can then read past the end of an array or free memory that isn't its own. Bounds and ownership should come from what the module itself allocated.

Today the per-point arrays carry a hidden length header in front of the data. A loop over a target's box marks is bounded by PointLoopCount over the target's selection array. NewBoxMarks sizes each mark array at the larger of the mesh's point count and that selection length. FreeBoxMarks walks brush->boxSelection up to targetCount or a null entry and frees every entry. All of that trusts fields a client can write. A client that calls vantic_BrushDragBoxSelection with its own calloc marks, or swaps in its own selection array, makes us read a header it never wrote or free its memory. Raising targetCount sends the loops past the end of the outer arrays.

I'm replacing the header with a module-private record, BrushArrays, kept in the brush attachment. It holds each target's marks and their length. Loops are bounded by ReachableTargets, and only recorded pointers are freed. A client's marks are taken to have one entry per point. RemoveTargetBoxMarks therefore needs that record too, and FreeBoxMarks goes away in favour of FreeOwnBoxMarks. Tests should cover three cases. First, client-supplied marks must not be freed. Second, a raised targetCount must not be walked past. Third, a target removed mid-drag must shift the marks down, with the last entry becoming null.